The capture probe tool handles Media Foundation support only if its headers happen to be found when it is built. Otherwise it silently builds without that support and reports that it was built without Media Foundation when asked for "mf". Media Foundation should always be available in the probe, so that "mf" reliably works and a missing header fails the build visibly.

Right now the probe wraps the two Media Foundation includes in an __has_include check and defines CAPTURE_PROBE_HAS_MEDIA_FOUNDATION only when both headers resolve. In Run, that macro picks between two paths. One emplaces a MediaFoundationInitializer and builds a MediaFoundationVideoCapture(true, false). The other writes a Japanese message saying the probe was built without Media Foundation and returns 1. The conditional makes a broken include path or a missing file look like a deliberate configuration, which hides build problems and gives a probe that cannot test one of its two backends.

I will include both headers unconditionally and keep only the Media Foundation branch in Run. The fallback message, the macro and the #else go. I prefer this over keeping the guard and adding a warning, because the Media Foundation code is meant to ship with the program, and a hard include error is the signal I want. The "dshow" path stays as it is. I should check that the probe's build setup always puts the mediafoundation sources on its include path and links them. A quick check is that running the probe with "mf" reaches the Media Foundation capture and no longer hits the early exit.